Turning a customer reservation into a sale currently goes through the sales window's parked ("临时保存") lines. That overwrites whatever the cashier has parked, and a cancel wipes them. The warehouse and customer are not carried over, and the deposit is not shown. Any sale saved while the reservation list happens to be open closes the window. Supplier orders cannot be converted at all.

Converting a reservation or supplier order should open the document already filled in: warehouse, counterpart, lines, and the deposit shown under the lines. The parked lines must stay untouched. Once the document is saved, its window should close, and the list should learn the new number so it can mark the source.

Today the reservation list fills ParkedSales, and Txs_xs_frm restores those lines on first show. In afterSave it clears them and accepts the dialog whenever findOpenWindow finds "khyd_ck_frm" open. That test only checks whether the list window exists, so an ordinary sale also closes while the list is open. The list also never hears which number was saved. I'll let the caller hand the frame the values before showing the window, kept as an optional. The frame's showEvent cancels line updates and clears sizes, so the values must be applied after that reset or they'd be wiped. I'll set them through setWarehouse, handOver and counterpartChanged, so the counterpart logic runs as if the user picked it. Each line is appended with only the keys that lines_.columnIndex knows, since sales and purchase documents have different columns. A label under the grid shows the note and stays hidden when it is empty.

In save I'll emit documentSaved with header.number before resetDocument. A prefilled window then accepts through a queued call, because we are still inside save. The list's old accept in Txs_xs_frm goes away. Txs_xs_frm must also leave ParkedSales alone when the window is prefilled, on cancel, on RzBitBtn2 and in afterSave, and hide the park button. Whether showEvent's reset happens on every show or only the first still needs a look, because a re-show should not re-append the lines. Tests should check that the lines, warehouse and note are filled, that unknown keys are ignored, that the save emits the number and closes the window, that parked lines survive, and that a normal sale stays open.